Printing or exporting a large report is slow, and the output is bloated. A year's report has hundreds of thousands of items. For every one of them, the page painter saves and restores the painter state, sets a clip rectangle, and resets the font and pen. Each of those shows up in the printer's output, so PDFs and print jobs become huge and take a long time to produce. The pages should look exactly as they do now: same placement, alignment and vertical centring, and text still cut off at its item's edges when it is too wide. The redundant work per item should go away.

Today `paintPage` walks every placed band and item. For each item it calls `setFont(fontOf(i))` and `setPen` with the item's colour, or black if none is set. It then builds alignment flags, saves the painter, clips to the item rectangle, draws the text into the rectangle inset by half a millimetre on each side, and restores. All of this happens even when the text is empty and even when nothing would overflow. On a printer device each save, clip and restore probably becomes state and a clip path in the output stream. With hundreds of thousands of items, that is where the size and time go.

The cause is that clipping and state changes happen unconditionally. Most neighbouring items share a font and colour, and most texts fit in their boxes. So my plan has three parts. I remember which item last set the font, as a pointer, and compare family, pointSize, bold and italic before calling `setFont` again. When the font does change, I build a `QFontMetricsF` from the painter's font and device, held in a `std::optional` so it can be re-emplaced. I set the pen only if `painter.pen().color()` differs from the wanted colour. That check has to read the actual pen, not a cached colour, because `paintFrame` sets its own pens between items. Items with empty text skip drawing completely.

For text that fits, I measure it with `horizontalAdvance`. If the width is no more than the inset rectangle's width, I compute x from the alignment myself and draw at a baseline point with no clip. The other option, keeping rectangle-based `drawText` and just dropping the clip, would lose the clipping guarantee for text that overflows, so I keep the old save, clip and restore path for exactly those cases. I also cache font metrics per font instead of building them per item, since measuring is now on the hot path.

The main risk is the vertical position. Drawing into the rectangle with AlignVCenter centres the line, so I set the baseline to the rectangle's centre y plus (ascent − descent)/2. That should match closely, but it may differ slightly from how Qt centres a line using its height and leading, and this needs checking on screen and in print. Two more edge cases. A text exactly as wide as its box takes the unclipped path. The font comparison relies on `fontOf` depending only on those four fields; I still need to look at `fontOf` to confirm nothing else feeds into it.

Tests should pin down a few things. Rendered pages should match the old output for left, centre and right aligned texts that fit. Overlong text should still be clipped to its item. Colour changes should still apply after a frame has been drawn. Empty items should draw nothing but their background and frame. A count of save/restore calls, or the PDF size for a large document, should drop sharply.